When the identification database cannot be reached, a worker answers requests that were already waiting with the same failure at once, which is right. But a request queued right after that failure, as the database comes back, can also get the stale failure instead of a real attempt, because "before" and "after" are decided by a millisecond clock. A client that tries again at once should be accepted as soon as the database is back. Only requests truly queued before the failure should share its answer.

Today KR_IdentifyWorker::func_Now returns the milliseconds of a static QElapsedTimer. The server stamps each request's var_Queued with it, and on a connection failure the worker stores func_Now in var_FailedAt (-1 means none). slot_Identify then short-circuits any request with var_Queued <= var_FailedAt. The trouble is resolution: a request queued in the same millisecond as the end of a failure compares equal and gets the old text, even though it came after. A clock can also read the same across threads. So "queued before the failure" cannot reliably be told apart from "queued just after" in the same tick.

I would replace the time with an order: a single counter, shared by the server thread and every worker, where each stamp and each failure takes the next number. Making it a static std::atomic<quint64> avoids a lock, and since the first value handed out is 1, 0 can mean "no failure since the last success", so var_FailedAt becomes unsigned with 0 as its reset value. The comparison becomes strictly less than, because two turns are never equal. Switching to microseconds would only narrow the window, not close it. I will rename func_Now to func_NextTurn, change var_Queued and var_FailedAt to quint64, drop the QElapsedTimer include, and update the server's stamping call and the header comments.

A test should drive a worker directly: take a turn, stop the proxy, identify with a later turn to record the failure, then take another turn and bring the proxy back. A request stamped with the early turn must get the failure text unchanged. The one stamped right after the failure must reach the database and be accepted.